Feeding one scan into the profile graph is currently done by the window code, which stores the values itself and picks out each axis's channel. The graph itself should accept a whole scan, so that any caller adds scans the same way, with the same channel clamping.

Right now GraphWnd::onScan computes the next index from graph_.count() and stores the first min(valueCount, record.values.size()) values with storeValue. It then resolves each axis channel, clamping negative channels to 0 and large ones to the last value, and calls addPoint with the vertical value and the horizontal array. All of that uses only ProfileGraph's public surface. It is graph logic sitting in the window, and any other producer of scans would have to repeat it. I'll move it into a ProfileGraph method that takes a span of floats plus the stored count. The window then just passes record.values and valueCount. This needs <span> in the header.

Moving it changes one edge case. The old lambda indexed values.size() - 1 without checking, so an empty record would underflow. The new method returns nullopt early, both when the buffer isn't allocated and when values is empty. That matches addPoint's nullopt for an unallocated buffer and avoids storing values with nowhere to plot them. Tests should pin down that channels beyond the end map to the last value and negative channels to the first. They should also check that only `stored` values are written, capped by the span size, and that empty input or no buffer yields nullopt.